Company files made by an earlier release lack the stored company-currency figures on due dates and payments, and the record of each cash-desk raise on links. Without them, some receipt changes, such as moving a cash-desk receipt's link to another invoice, handle the raise wrongly. Opening such a file should bring it up to date once, whether through the program's loading or through a linked program, and it must still open when the file is read-only.

Company loading already runs fixed steps through CompanyHooks. TraitementChargement runs the reorganisation and then builds the speed indexes. When the process serves a linked program, OpenCompany builds the missing indexes itself. Nothing yet brings older files up to date with the posted-figure columns on Echeance and Reglement, or with the cash-desk raise column on Lien. The receivables code reads the stored figure where it exists, so the upgrade belongs in the same startup path. I will fill the upgradeCompany hook in InstallProgram, next to InstallLinkedBalancePosting. It takes the open company database from companySession and calls UpgradePostedFigures on it. The loading path and OpenCompany call the hook just before the indexes are built. I set it from the program rather than from the company layer because the upgrade depends on receivables, and the company code should not depend on receivables.

The database pointer can be empty, so I check it first. A read-only file cannot take the new column, and that must not stop the company from opening. I catch std::exception and leave the file as it is; rows without a stored figure are then worked out each time they are used. Tests should check that a cash-desk raise stays with the link that made it. That should hold when the receipt pays short within the tolerance, and when a receipt settling two invoices has its link to the other invoice changed or its first link changed.